On the screen that moves animals between two owners, pressing "Transferir" writes straight away, without asking. It also says "Operação realizada com sucesso!" when nothing was moved, and when animals were skipped because another station deleted them. Choosing an owner again can list an animal that already sits in the other list. I want the screen to ask first, naming each animal and which owner it goes from and to. A "Não" should write nothing. With no moves it should say so. Afterwards it should report how many animals were transferred and which were skipped, so the clerk knows what really happened.

Right now `transferir` checks that both owners are chosen and then calls `TransferStore().transfer` with the two current lists and the date. On any outcome without a database error it shows the same success text. Even with no moves, it reports "Operação realizada com sucesso!" and nothing changes in `Histo_Muda_Proprietario`. When animal 10 is deleted elsewhere before the transfer, the message is the same bare success line, so the clerk never learns that REX stayed put. `showOwner` refills a side with every animal the database gives for that owner. If the clerk has moved animal 11 from ANA to BETO and then picks CARLA and ANA again on the left, 11 comes back on the left while it is still on the right.

The root problem is that the screen does not remember where each row came from, so it cannot tell a moved animal from one that stayed. I will store, on each caption item, the owner the animal had when its list was read, using a second data role next to `KeyRole`. A moved animal is then simply an item whose stored owner differs from the owner of the list it now sits in. I could compare against the database at press time instead, but that mixes in changes from other stations and costs a query. The row already knows what the clerk saw. Splitting the moved items into "to right" and "to left" lets me build the question from the owner names in the boxes and the item captions.

For `showOwner`, before reading the rows I take the other side's keys and skip any animal found there. That way an animal lives in one list only, whichever owner is picked or re-picked. The early return for "OK on the owner already shown" stays as it is.

On the store side I need the transfer to return what it did: a count and the animals it skipped because they no longer exist. The success text can then add "N animal(is) transferido(s)." and, when needed, the "Não transferido(s), excluído(s) em outra estação" line. How `TransferStore` reports this still needs working out there. After a successful run the lists must show the database as it now is. I also want to double-check that the success message keeps its warning kind, since the test expects it.

The test should pin these things. A "Não" answer shows exactly one confirm text with both directions and leaves owner 10 unchanged. A "Sim" shows a confirm followed by the success warning with the count, and both lists are reloaded. A second press with no moves shows the "Nenhum animal foi movido" text and adds no history rows. Switching owners back and forth after moving 11 never duplicates it across the lists. The deleted-animal case names 10 - REX as not transferred while 11 still moves.